If the statistics callback calls start or init on a KelvraCamera while a stop is in progress, it can hang. This happens with the caller's stop and with the stop the event thread runs when the device is unplugged. The stop holds the control lock and may be joining the statistics thread, so the callback waits on a lock that is never freed. Such calls should be refused with -1, as a stop from the callback already gives up, instead of hanging the camera.

Today only stop knows it might be running on the reporter thread. When statistics_.onReporterThread() is true, it goes through StatisticsReporter::lockFromCallback with a predicate on running_ == 1. If a stop holding the lock has cleared running meanwhile, it gives up and returns 0. init and start just take a lock_guard on controlMutex_. Suppose the statistics callback calls one of them while a stop holds that mutex. That stop is either the caller's or the event thread's after an unplug. If it is joining the statistics thread, the join waits on the callback, the callback waits on the mutex, and both block forever.

I'll put the branching from stop into one private helper, lockControl. It calls a StatisticsReporter::lockControl that takes the on-reporter-thread flag and the running predicate. I'm assuming that function locks plainly off the reporter thread; I still need to confirm it exists or add it in place of lockFromCallback. Then start, init and stop all use the helper. Start and init log that the camera is stopping and return -1, while stop keeps returning 0, since "already stopped" is success for it. I prefer this to making start or init skip the lock, because the serialisation still matters.

The header comment needs to say that these calls are refused. A parameterised test should cover start and init under both the caller's stop and an unplug. It should check that no watchdog trips and that the callback's last result is -1.